The working stack measures item sizes and lengths in 32-bit integers. A value, a command-substitution output or any other item of 2 GiB or more therefore overflows when it is rounded, held or resumed, and the shell builds it wrong instead of growing or failing cleanly. The work stack should handle sizes as wide as the heap allows. Releasing stack space should also stop removing here-document files, so the stack no longer depends on the expansion code. Those files still have to be removed once they are no longer needed.

Today `stack_alloc` takes an `int32_t` and rounds it up with `(n + 7) & ~7`. `stack_hold_item` casts the pointer difference `stack_top - item_start` to `int32_t`, and `stack_resume_item` takes that length back as an `int32_t`. An item past 2 GiB is truncated when it is held, and the resumed item comes back with the wrong length. The heap is being widened to 64-bit requests, and its size classes now reach 16 GiB. The stack is the narrow link in that chain, so I am moving these three interfaces to `int64_t`. The rounding mask becomes `~int64_t{7}` so it covers the full width, and the hold length is the plain pointer difference with no cast. Callers that store these lengths, such as the offsets in substitution, need to become `int64_t` too, or they would truncate again one level up.

`stack_tidy` and `stack_resume_item` both call `remove_temps`, which is the only reason this file includes `expand/expand.h`. It ties releasing memory to removing here-document files. The expansion side already defers temps and removes them itself through `defer_temps` and `remove_deferred_temps`. So I am dropping both calls, the include and the comment about ordering. Whether every remaining path to `stack_tidy` still gets its here-document files removed needs a look before I rely on this.

A test should resume a held item across a heap growth and check that its length and bytes are intact. It should also confirm that here-document files still disappear after the command that used them finishes.